With APRS=1, the program decodes and shows what it hears, but it cannot take part in APRS itself. It has no messages with acks and retries, and it does not beacon its own position. An APRS-IS server connection is handled like a text TNC, with no login and no check that the server accepts our packets. Stations should be able to send and receive APRS messages and beacon their position over KISS, APRS-IS or a text TNC. Nothing should go out until the link can actually carry it, and the user should be told why when it cannot.

Today LinkSession owns the port, the logs, KISS, line assembly, the decoder, the KML track and the heard stations. It has one transmit path, transmit(txBuffer, fields), which serves what the user types, plus sendFlowControl. Nothing in the session sends of its own accord. The session also does not know what kind of link it is on beyond the KISS setting. An APRS-IS server is a line-speaking peer that wants a login. Until the login reply says "verified", anything we send is ignored, so treating it as a text TNC cannot work.

Messaging and beaconing need a clock and persistence, so I keep them in a separate AprsStation object rather than growing the session. The session holds a unique_ptr to it and creates it in startStation() only when APRS=1, which is why the header needs <memory> and only a forward declaration. With APRS off, no database is made and nothing is sent unprompted. station() returns null in that case, and callers such as MainWindow have to check. The station is given a send function instead of a reference to the session. That keeps it testable and gives one place that turns an information field into link bytes. That place is transmitInformation(information): a UI frame for a KISS TNC, a packet line for APRS-IS, a converse-mode line for a text TNC. It returns the reason for a refusal, or an empty string when the field went out. linkCanSend() collects the preconditions: port open, MYCALL= set, APRS-IS login verified, and a usable UNPROTO= for KISS.

Time needs care. The existing clock gives local time for stamping texts and files, but retry intervals and beacon periods want plain wall-clock milliseconds. So I add a WallClock parameter, defaulting to systemMillis so existing callers keep compiling. Tests can then pass a fake clock and step tries and beacons without waiting.

The link kind is decided once in readSettings and stored in link_. For APRS-IS I force kiss to 0, because the server speaks lines whatever KISS= says. aprsIsVerified_ is cleared on every connection change. On each new connection to APRS-IS I log in again, and aprsIsAnswered parses the reply. updateLinkReady runs after openPort, after connection changes and at exit, and it tells the station whether it may send. Tries then wait while the link is down and do not burn their count. Received lines also have to reach the station: packetLine and heardByStation split a monitored line into its source and information field, using splitMonitorPacket, so incoming messages and acks are seen. Connected-mode frames are skipped.

Notices need a counterpart to noteProblem. A state like "APRS-IS: receive only" goes away once the server verifies, so clearProblem(key) removes a standing problem. The station's own notice, the reason messages are not kept across runs, is routed under the "messages" key. Sent fields also need to show up in the Tx history like typed text; readableSent and noteSent do that.

Tests should check several things. With APRS off, station() is null. transmitInformation refuses with a reason when the port is closed, MYCALL is missing, or the APRS-IS login is not yet verified, and it sends once verified. Reconnecting resets verification and logs in again. The forced kiss=0 on APRS-IS holds. clearProblem drops the notice while a file failure under the same key stays.